When I switch to another object with the same number of points, the point list keeps its length. It is supposed to show the new object's coordinates, and I want to be sure the screen really does. The lists are meant to repaint only the cells whose text has changed, including a row number that appears or disappears, so that a command stays fast. That means the two cases that keep a list's length need a guard: the screen must match a fresh paint of the point list after moving down the object list, and of the object list's row numbers after the first object is added.

The object list code keeps each list in step through ShowRows. When the length changes it sets the row count, and then it updates the whole viewport and the row header viewport. The texts come from the document at paint time, so a list of unchanged length needs only a repaint. That repaint is about to become narrower: the grid's RepaintChangedTexts repaints only the cells whose text differs, the row numbers included. Narrower repaints carry a risk. If a changed cell is missed, the screen keeps stale text while a fresh grab of the widget looks correct.

This test file already has a check of that kind for the first object of an empty document. It clicks the empty row, presses SpeedButton1, grabs the window from the screen, crops it to the vertical header, and compares the result with the header grabbed anew. I am adding a second check of the same shape, so I am moving the grab and crop into a helper, ShownAndFresh. It processes events, maps the widget's origin onto the form, copies that rectangle out of the screen grab, and returns the crop and the widget's own grab, both in RGB32 so the formats compare equal. I am not writing a second copy of that code, and not comparing pixels by hand.

The new case loads a document with two objects, "a" and "b", of three points each. Between them the first two points differ and the third is the same. That way some cells change, one row stays the same, and the Ents length holds, which is the path that now skips SetRowCount. I select the first row and then press Down on the Names grid, a real keyboard move, so the refresh runs as it does for a user. Before that I run several rounds of processEvents, because the window has to be laid out and shown first. If it is not, the first grab could compare an unpainted screen and the test would pass for the wrong reason.

The test pins down one thing: after the move, the Ents grid on screen equals a fresh paint of Ents. Whether only the changed cells were painted is left to the grid's own test. I add `<utility>` for std::pair.